The serial link keeps its batch queue, send index, run flag and acknowledge count as class-wide statics. Every test has to clear them by hand before and after it runs, or leftovers leak between cases. The link's state should belong to each link object, so tests stay isolated without manual resets.

Right now ZuzAvazaSerial holds DataSendList, m_dQueueLen, m_nSendIndex, m_nRunFlag and m_dAckCount as statics. The test helper reset_link_statics clears them, and it is called at the start and end of the start-up download test and in MotionRig. Because that state outlives any one link object, a case that forgets the reset sees lines queued by an earlier case. With the state moved into the instance, each new ZuzAvazaMotion gets a fresh link and there is nothing left to reset. So in this test I drop both calls, at the start and at the end. I keep the rest of the body as it is, including m.reset() and sim.stop().

The same shift reaches the shared test header and the other motion tests. queued_lines now finds the link on the bus through BaseModule::get_module and asks it for its lines. Checks on m_nRunFlag become checks on batch_running(). In wake_up, the lines that put the module to sleep now stay queued on the same link, so that test compares only the lines queued after it. The start-up download test should still pin down that the stored values reach the controller on a fresh module.